The timing tool covers making and deleting plain pictures, but not the cases where deleting a picture or ending a game has to deal with other objects that refer to pictures. When a picture is the target of a filter, or when many buttons show one picture and the game switches away, teardown may cost far more than the plain case, and nothing measures it today. I want both situations timed at scale beside the existing workloads, so a slow cleanup path is visible and a fix can be checked.

The tool builds scripts from small generators, such as Pictures, which creates n images in a loop and then deletes them. Each generator goes into the works table with a name and a default count, 20000 for plain pictures and 10000 for the others. That only covers an image with nothing pointing at it. Any cost of unhooking an image from its dependents is never exercised. I suspect that cost grows with the number of live objects, but I have no measurement yet.

I am adding two generators built the same way from Loop and kLoopVariables. The first makes n images, each paired with its own filter linked to it through the "link" call, and deletes the images in creation order. The filters stay alive until the program ends, so every image deletion happens while many filters are still present. Deleting in creation order is the deliberate choice. If something scans a list of dependents, the timing should show it. The second starts game g1, creates one 10x10 image, makes n buttons that all show it through "set", then plays g2, which exits. The buttons are cleared when g1 goes away, so this times teardown when a game switch happens, not explicit deletes. Both use 10000 as their default count.

Each entry passes nullptr and 0 in the last two fields, like the pictures entry, so neither adds the extra argument that the demo-character copies use. The script syntax needs care. I am not certain the filter name built with add and pop works as a dynamic name, or that gameapi's play and exit behave inside init. Both need a check by running the scripts once at a small n. A useful check is that time grows roughly linearly with n.